The first-run setup routines (choosing the model, option template, new option file, data directory and Access) and the ordinary click handlers each return to the app directory through a helper called `back_to_app_dir`. The two helpers behave differently. Setup must let a failure reach the start-up error branch, but the click helper quietly ignores one. Keep both behaviours, make it impossible to mistake one for the other, and have every click path return to the app directory the same way.

This setup file defines its own `back_to_app_dir(Session&)`, which calls `s.fs.set_current_dir(s.settings.app_dir)` and lets any `AppError` escape. The pick-file header declares a free `back_to_app_dir(Session&)` with the same signature, and its definition catches and drops `AppError`. If this file includes that header, the calls are probably ambiguous or the symbol is defined twice. Even if it builds, a reader cannot tell which behaviour a given call gets. Meanwhile `file_menu` and `file_save_as` each write out the same try/catch by hand.

I'll make the swallowing version a member, `Session::back_to_app_dir()`, next to `set_caption_for_current_file`, with the `app_error.h` include moving into the session source. I'll delete the free declaration and definition, and move `pick_file`, `FactorDialog::pick`, `accept_added_file`, `file_menu` and `file_save_as` onto the member. In this file I'll rename the local helper to `enter_app_dir` and add a comment saying failures are deliberately not swallowed. I keep the local helper rather than have setup call the member, because a vanished app directory during first run should stop start-up visibly, not be skipped. Tests should check two cases when `set_current_dir` throws `AppError`. During `select_model` or `select_data_dir`, the error should propagate. In a click path such as `accept_added_file`, it should be absorbed and the current directory left unchanged.